Puzzles shared in the solving formats (the web puzzle, ipuz, Across Lite) take the stored texts unchanged. A title, category, heading or clue can hold tabs, line breaks, bells, DEL or bytes that Windows-1252 leaves unassigned, and these go straight into the exported file, where solvers' programs may show them wrongly or choke on them. Every such control character should arrive as a plain space. Separately, the person sharing a puzzle should be able to have clues show a word's part lengths, such as "3,5" for ICE CREAM, as cryptic solvers expect. The lengths come from the spaces and dashes typed in the word.

Right now fromRecord copies puzzle.Title.text(), puzzle.Category.text(), the two headings from the render options and every clue's text as they are stored. Whatever control bytes a person typed or a damaged record carries go on to each exporter. The Across Lite writer has its own list of unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), but only for grid letters. I want that check moved so it sits where the solving puzzle is built. Every format then gets clean texts, and no exporter has to remember to clean them. I add a small plainText helper in the anonymous namespace. It turns bytes below a space, 0x7F and those five unassigned bytes into a space, and leaves everything else alone. It replaces rather than drops, so "Salt\a" keeps its length and words on either side of a tab or CR/LF don't run together. The header comments on TSolvingPuzzle and TSolvingClue::Clue should say that the texts are already cleaned.

For the word lengths, TSolvingClue gains an Enumeration field that is filled from puzzle.Words[i].text(). I make enumerationOf a public static so that a test can call it directly. It counts letters and remembers the pending separator since the last letter. A dash beats spaces, so "COLD - WATER" gives "4-5" and not "4,5" or "4,-5". Leading separators are ignored because nothing is pending until there is a letter. Trailing ones never get flushed. Runs of spaces collapse. A word with only one part returns empty, so "PLAIN", "-DASHED-" and "" all give nothing, and exporters can keep the plain [number, clue] form.

The choice to show lengths belongs to the person sharing, so it needs an options struct for the solving formats: WordLengths, off by default, and Timer for the web page. The exporters' write functions take those options, and the ipuz writer emits an object with "enumeration" only when it is asked to and the field is non-empty. The Across Lite writer is also tightening to ISO-8859-1. That is its own concern, but it can now rely on texts that hold no control characters.

Tests should pin several things down. Control characters in the title, category and clues come out as spaces in the ipuz output, HTML-escaped as before. When asked, a clue whose word is "ice cream" carries "3,5", and a one-part word stays an array. enumerationOf is checked against "ICE CREAM", "JACK-IN-THE-BOX" giving "4-2-3-3", " ICE  COLD - WATER " giving "3,4-5", and the empty cases. The existing write calls in tests need the new options argument.